The small command-line TLS probe no longer matches the library: connecting now reports the address of a missing issuer alongside the issuer, and there are two new outcomes, a server that speaks HTTP/2 only and a chain missing its issuer. The probe should build again and print a readable word for each outcome instead of "?".

Today the probe calls tls_connect with a single issuer string as the last output and turns the result into text with word_of. That is a switch over every tls_status value, with "?" returned after it for anything unmatched. tls_connect now takes one more string reference, issuer_address, and tls_status gains tls_http2_only and tls_missing_issuer. So the probe fails to build, and even if it built, those two outcomes would print as "?".

The fix is to declare issuer_address next to issuer and pass it through, and to add "http2-only" and "missing-issuer" cases to word_of. I keep the switch without a default so the compiler keeps flagging any status added later. The probe only reports an outcome; fetching the missing issuer from that address and retrying belongs to callers that use tls_add_issuer, so it stays out of here. At least one backend clears issuer_address and never hands it out. What follows when a stream exists, sending the request and reading the answer, does not change. A test, if one covers this tool, should check that each status maps to its own word and none falls through to "?".